When the editor ends without the user saving, for example through a crash-like signal, a power-off or a killed process, any modified document is lost. The editor has no copy to fall back on. It should keep a copy of unsaved work while editing, write it out when a signal ends the program, and offer abandoned copies back the next time it starts. This matters because users lose real work today.

Right now the main window header only knows how to open files, export and run the close query. Nothing keeps a copy of a modified document, and the close path always asks about unsaved changes. I'll give the window a recovery session that lives in a folder, by default the user's recovery folder. The folder is a parameter so a test can point it at a temporary directory. A timer drives writeRecoveryCopy, and it probably needs to write only when the document is modified. startRecovery offers abandoned copies first. main calls it from a zero-delay single shot after show(), so the offer dialogs sit over a visible window, before the command-line file opens. Restoring goes through EditorSession::restoreDocument, which leaves the document modified and untitled when it had no path.

Ending signals can't run much safely inside a handler. So catchEndingSignals should probably turn the signal into an event-loop call to endBySignal. That sets ending_by_signal_, writes the copy and closes. closeEvent then skips the question and must keep the copy. A normal accepted close discards it. Write failures should be told once only, so a flag stops the timer from repeating the message. Tests should pin down four things: a copy appears for modified work, it is removed on a normal close, it survives a signal close, and an offered copy comes back modified under its old name.